Today the move-to-group dialog takes its list (source or target) as a bare int. A mistyped or out-of-range number compiles without complaint and quietly picks the wrong list. The dialog should accept only a real source/target list value. That keeps it in line with the item list store and the add-address window, which are moving the same way.

The dialog header declares setupFor and openFor with an int listTag, and stores it in m_tag, which defaults to 0. That int goes straight into ItemListStore, both to fill the groups combo and in OKClick to move the keys. ItemListStore is dropping its SourceTag/TargetTag int constants in favour of a ListTag enum, and its constructor now takes a ListTag. So an int here would stop compiling, or would need a cast at every call. I'd rather carry the enum through than convert at the border. The header includes the ListTag header, both signatures take a ListTag, and m_tag defaults to ListTag::Source, which probably matches the old 0.

Callers that pass ints or the old store constants need a look; they must now pass ListTag values. The .cpp signatures change to match. A test should check that setupFor(ListTag::Target, …) fills the combo with the target list's groups. It should also check that the move happens in that same list.